The install test that swaps a file onto the staged name mid-check relies on a Linux-only, filesystem-dependent rename call. It fails to build or behaves differently where that call or its exchange mode is missing. The test should run portably while still checking the same race.

Right now NeverInstallsAFileThatTookTheStagedNameDuringTheCheck finds the staged entry beside the target, checks that it starts with ".orvane-bookings.update-", and calls ::renameat2 with RENAME_EXCHANGE to swap the test's script into that name. The call ignores its return value. It needs a glibc-style declaration (probably why <cstdio> is included), a kernel that has the syscall, and a filesystem that supports exchange. Any of these can be missing, so the test is tied to one platform and fails quietly where exchange is refused. A plain fs::rename onto the staged path expresses the same interference: the staged name now holds a file the installer did not write. It is portable, and with the std::error_code overload a failure is swallowed rather than thrown, as before. Once nothing else uses <cstdio>, the include can go.

The old comment names the edge case. If a busy machine lets the install give up and sweep its staged file first, a plain rename creates the name instead of exchanging, so the script may be left behind in the folder. I still need to check that the fixture's teardown clears the folder. The assertion itself stays the same: whatever installing.get() returns, the target must never end up holding the file that took the staged name.